Deriving a sale document queries the texts for its stored keys directly on a connection every time, bypassing the memoized first-row read. That read can't help today: it reads values by what they hold, while this caller needs each column read by its declared kind, NULL becoming '', 0 or false. Provide a first-row read with kind-based values that is memoized like the existing one, so repeated derivations skip re-querying unchanged tables.

Right now FirstRow::read takes an initializer_list of params and routes through lerAgora. That path reads the row by what each column holds, so a NULL stays null and texts stay as stored. MontarJsonVendaDerivada runs kTextosPorChaves itself and appends the row with Qry.appendRow. That gives kind-based values, but it never goes through the memo. Its params are also a runtime vector, guardadas, which an initializer_list can't take. So I'll add readByKind taking a span of params. read and readByKind then share one ler(sql, span, porTipo), and lerAgora gains the same flag. When the flag is set, lerAgora fills the row with appendRow instead of the per-column sqlite path.

The memo has to tell the two apart. The same SQL and params give different rows, for example {"limite":0} against {"limite":null}. So Lida gets porTipo, and the lookup matches on it alongside sql and params. Because read and readByKind now share ler, the existing rules about when a read inside a write transaction is kept probably carry over unchanged. A test should read one row both ways and check that the NULL comes back as 0 in one and null in the other, so one read never returns the other's memoized result.